When I export the room search chart from its section, the export dialog offers a generic file name rather than one that says what was exported. It should propose a name made from "Room Search" and the period the chart shows, so saved exports can be told apart without renaming them.

Right now the base section form's ExportGrid passes only the grid to the export dialog. That is probably why every export starts from the same generic name. The base form is getting a virtual ExportName, which defaults to a plain "Export". List sections override it with their section title, and report sections override it with the title plus the run period. The room search section keeps its own period in m_startDate and m_endDate, which ReadChart fills. So its override should hand tr("Room Search") and those two dates to ExportFileName from GridUtils, and it needs that header included.

I name the section with tr("Room Search") rather than SectionTitle(), because this form is not a list section and I don't know what its title would return. One edge case is exporting before any chart has been read: the dates may then be unset, and how ExportFileName handles that still needs a look. A test should check that the suggested name contains the translated section name and the two dates of the period that was read.